The test for a default INI name that fills its field without a NUL installs EndProgramOnFault as the process-wide unhandled exception filter and never takes it down again. The filter should apply only to the call under test. Afterwards the process's earlier fault handling should be back in place, so later tests and the runner are unaffected.

Right now the test calls SetUnhandledExceptionFilter(EndProgramOnFault) before building a RecordAtPageEnd and passing it to ListSetDefaultParams. That guards the one risky call: if the plugin reads past the blank-padded defaultIniName into the page beyond, the process ends instead of hanging or showing a dialog. But the return value is thrown away, so the filter stays installed for the rest of the run. Any later test that faults unexpectedly, or the runner's own crash handling, then goes through EndProgramOnFault.

I'll keep the previous filter that SetUnhandledExceptionFilter returns and restore it right after the ListSetDefaultParams call. I'll do it before the DetectString check, because only that call touches the page-edge record. I'm not reaching for an RAII guard, since this is the only place in the lines I'm changing that sets the filter; other tests that set it probably need the same look. If an ASSERT returns early, the filter stays installed. The test's purpose stays the same: detect-string must still read "HOST".